When an archive transfer is resumed before any byte of that archive has been counted, the partly written temporary file is left as it is. Bytes that were written but never counted remain in the file, and the continued transfer then appends after them, which corrupts the archive. The existing cut is skipped entirely when the counted byte count is zero. Resuming should always drop uncounted bytes. For a PWH archive that means an empty file. For a VQM archive the file should go back to its header. The first block is then read again.

In OpenArchiveFile the resume trimming sits behind the condition `d.Resume && rec.BytesRead > 0`. Inside that branch it takes `rec.BytesRead` as the counted amount and, for VQM, applies a floor. It then drops whatever lies beyond, or restarts the archive when the file is shorter than what was counted. When nothing has been counted yet, the whole branch is skipped. A temporary file that already holds part of the first block keeps those bytes, and the transfer would continue after them. The guard treated "nothing counted" as "nothing to do", but it really means "everything past the floor is uncounted".

The fix I want is to drop the `rec.BytesRead > 0` part and trim on every resume. With counted at 0, the existing arithmetic should already do the right thing. For PWH the kept length is 0. For VQM it is the floor, which is probably the header length, since the tests expect 56 bytes to remain. I don't want a separate branch for the zero case, because the general cut already covers it. The branch's comment should say that the case with no counted bytes is included.

Edge cases need care. A zero-length or missing file with counted 0 must not look "shorter than counted" in a way that triggers a needless restart. A VQM file shorter than the floor still needs a look. I also need to confirm that `rec.BlocksRead` stays 0 and that `d.BytesDone` reported by InitArchiveTransfer equals the counted value rather than a fixed 100.

The test resumeCutsTheFile needs a counted column so that rec.BytesRead, BlocksRead (2 when counted, else 0) and ContainerBytes[0] for VQM come from the data. BytesDone should be compared against counted. I'll add a PWH row with counted 0 and a 50-byte file, expecting 0 kept and 0 blocks. I'll add a VQM row with counted 0 and 56+50 bytes, expecting 56 kept and 0 blocks. The existing rows carry counted 100 and keep their previous expectations. That pins down that the zero case is now cut, and that nothing else shifts.